Long real-to-complex transforms are slower than they need to be. RealFft always keeps the signals and their spectra in two separate buffers. For long forward transforms, FFTW runs markedly faster when each spectrum overwrites its own signal, and the delay-estimation work on recordings uses very long transforms. I want callers to be able to ask for an in-place RealFft. Existing callers must keep today's separate layout and behaviour unchanged. The wrapper must still report failure cleanly, never free memory twice, and move correctly.

Today `RealFft::create(length, batch)` makes two FFTW allocations. One holds `length * batch` floats for the signals and the other holds `bins * batch` complex values for the spectra. It zeroes both and, under `plannerMutex`, plans a batched r2c and a c2r with `FFTW_ESTIMATE`, using a time distance of `length` and a frequency distance of `bins`. The destructor frees both pointers and the move operations carry five fields. There is no way to transform in place, yet FFTW is clearly quicker that way for long forward transforms, though slower for inverse ones. So the layout should be the caller's choice, not fixed in the class.

In place, each spectrum has to fit inside its own signal's slot. That means every slot must be `2 * bins` floats wide, not `length`. Callers therefore can no longer assume signal j starts at `j * length()`. I will record the slot width as `timeStride_`, expose it as `timeStride()`, and feed it to FFTW as the time distance. The spectrum pointer becomes a reinterpretation of the same float block, and the frequency distance stays `bins`. For separate placement the stride is still `length`. Because the new `Placement` parameter defaults to `separate`, existing callers keep their current layout without edits. Any caller that opts into in place still needs a look at how it indexes `time()`. The header comments must also say that `forward()` no longer preserves time in that mode.

I also considered `FFTW_MEASURE`, since faster plans are the goal. It finds better long transforms, but it spends seconds per plan, which is more than it saves on a single recording. So I keep `FFTW_ESTIMATE` and rewrite the comment to say why. Both allocations go through a small zeroing helper, so the time buffer and, when separate, the spectrum buffer are each allocated and zeroed the same way. That replaces the two hand-written memsets.

Ownership is the delicate part. When the buffers alias, freeing both pointers would free one block twice. On the failure path I free the frequency block only if it differs from the time block, then free the time block. This covers every case. If the in-place allocation fails, both pointers are null and equal. If separate placement has one allocation succeed and the other fail, the non-null one is freed. `fftwf_free` on null is harmless. The destructor applies the same check, comparing `spectrum_` and `time_` as `void*`. A move-constructed-from object has both pointers null, so it only frees null. The move constructor and move assignment must carry `timeStride_` as well, or a moved object would report the wrong layout.

Odd lengths need no special handling in the code but are worth noting. There `2 * bins` is `length + 1` floats, so every slot has one trailing pad float. The even case pads by two. FFTW's in-place r2c layout expects exactly this padding, and the stride already accounts for it. I am also adding const overloads of `time()` and `spectrum()` so read-only users can inspect results.

A test should check that `timeStride()` equals `length` for separate and `2 * bins()` for in place, for both even and odd lengths. It should run the same batch of signals, with batch greater than one, through both placements, fill each signal at `j * timeStride()`, and require matching spectra within float tolerance. It should check that a forward-then-inverse round trip in place recovers the input scaled by `length`. Finally it should construct, move-assign and destroy in-place objects so a sanitizer can catch any double free.